The enhanced-metafile writer always puts 8 in the header's handle count. A metafile whose records use more object slots than that, such as a larger station plan with many pens, brushes and fonts, gets a header that understates its object table. Callers need a way to state the real table size.

Right now the WEmf constructor writes a fixed 8 into the handles word of the header, right after the byte and record counts. Finish already patches the byte total at offset 48 and the record count at 52 once the records are in. The handle count has no such step, so it stays at 8 whatever the records select or create. The larger test pictures, like the station plan metafile that uses every kind of record the player knows, will likely go past that, and a player that sizes its object table from the header could then fail or drop objects.

I'll write 0 as a placeholder in the constructor and have Finish take a uint16_t handles argument. It stores the low byte at offset 56 and the high byte at 57, little-endian, directly into fW.bytes, because PatchInteger writes a 32-bit value and offset 58 holds the reserved word. The declaration should default the argument to 16 so current callers keep working and get more room than before. A test should read back bytes 56–57 for both the default and an explicit value, and check that the byte and record counts are still correct.